The Print button on the system-tag (plate) page does nothing useful. Reading the parameters and typing the trailer manufacturer work, but pressing Print produces no PDF, so the plate an operator has just filled in cannot be saved or printed. Print should ask where to save the file, suggesting a name that starts with "SystemTag-". It should then write a PDF of the plate as it stands, containing the typed manufacturer and the VIN read from the ECU, and confirm to the user with the usual message box. The flow also needs a GUI test that exercises it end to end.

Today PrintSystemTagLogic::OnPrintSystemTag just returns 0, and its comment says the plate's PDF comes with its writer. The page already reads parameters into its list and lets the operator edit the manufacturer cell through an inline editor, but nothing turns that data into a document. The writer now exists as tarvel::report::SystemTagPdfWriter, so the print handler can call it with the brand index for the current logo mode and the context. The plate is printed as it stands. There is no fresh read and no need for a connection at print time. What the operator sees and types is what goes on the plate.

I could re-read the ECU inside print so the output matches the hardware exactly. That would overwrite anything the operator typed and would fail when the link has dropped, so I print from the current state.

In this file I add a GUI test next to the existing one in PrintSystemTagGui. It starts the program, connects, opens TabSystemTag and clicks Read, then asserts the list has more than three rows. It double-clicks cell (0, 2), checks the editor appears, and sets "Kestrel Trailers". It sends a WXK_RETURN char-hook through the page's event handler, then checks that the editor hides and that PlateManufacturer holds the text. This pins down that Return commits the value before printing. Otherwise the PDF might miss the typed text and the test would fail for the wrong reason.

For the save dialog I install a RecordingFileChooser with SetFileChooser and queue a path inside program.folder. I clear it with nullptr right after the click so no other test inherits it. The test asserts that:
- exactly one request was made, and its suggested file name begins with "SystemTag-";
- the prompter showed exactly one box, with LanguageText(179);
- SystemTagPdfPath equals the chosen path and the file exists;
- the text pulled out with pdfkit::Text contains both "Kestrel Trailers" and sim::ecudata::kVin.

The VIN check ties the read data to the printed output. The manufacturer check ties the typed data to it.

Text extraction depends on external tools, so the test skips when pdfkit::ToolsAvailable() is false. That keeps machines without poppler-utils and qpdf green instead of failing. The new includes are FileChooser.h, PdfKit.h, <filesystem> and <unistd.h>. unistd.h is probably needed by something the helpers expect. I still need to confirm it is actually required. I also need to check that the writer's message-box text really is entry 179 in the language table.